The bit-exact comparison used as the key of a kept result is written three times, in three places. One copy handles only float, and another takes its arguments by reference, which fits badly with packed fields. The project needs one shared, generic version that all callers use.

Today one header has an inline SameBits that takes two floats and compares them with memcmp. The bin code has its own template that takes const T& arguments. The random source has a third template that takes its arguments by value. The bin code works around the reference version by copying the packed account rate into a local first, and a comment notes that it is taken by value because it is a packed field. Three copies can drift apart, and the reference form invites a bind to a packed member.

I'll put one template in this shared header, next to WholeInt. It takes its arguments by value, so a packed field is copied rather than referred to, and it needs <cstring>. Its comment says that +0 and -0 differ and that a NaN equals itself. Then the other copies go. BinsAt can pass the account rate straight in. The header that held the float copy probably no longer needs <cstring>, and each caller's includes still need a check. A test should pin down that SameBits(0.0f, -0.0f) is false, that a NaN matches itself, and that the BinsAt cache still hits.